When a recording process dies (killed, crashed or the machine stops), the AVI file it was writing is close to useless. The header's sizes, counts and indexes only reach the file when the recording finishes, so a cut file shows no usable frames or sound. We want a file cut at any moment to open with the right frame and sample rates and to play everything except roughly its last second or two. Every uncompressed frame should count as a key frame. Long unattended captures are exactly the ones most likely to end this way.

Right now `Begin` writes a header whose sizes and counts are placeholders, and `Finish` patches them. Index entries sit in each stream's `pending` list until a standard index chunk fills or the form closes. A file that never reaches `Finish` has no valid RIFF sizes, a zero length and no index for most of its chunks. A reader either rejects it or finds nothing, however much media is on disk.

The fix belongs in the writer. I'll add a checkpoint every `checkpointTime` of media time, one second by default. At each checkpoint the writer puts a copy of the pending standard index in the movi list, patches the form sizes and the header counts to match, and calls a new `Flush` on `IAviByteSink` so the sink can push the bytes to disk. `Begin` also has to write valid form sizes around an empty movi list, and `BuildHeader` has to fill in rates and buffer sizes at once, so the file is readable from the very first write. Rewriting the whole index at the end of the file on each checkpoint would also work, but it moves the index on every checkpoint and grows the window in which the file is inconsistent. Copies inside movi stay local to the form. A copy that a later checkpoint replaces is turned into JUNK. Once a standard index has taken as many copies as it may, it is closed and a new one begins. That uses more super-index slots, so the default `superIndexEntries` rises to 2048.

This changes what existing tests see. The test that counts the first form's chunks against idx1 must now skip JUNK as well as `ix` chunks. The full-disk filter's room of 40000 bytes was sized for the old header plus a few chunks. The header probably grows with the larger super index and checkpoints add bytes, so I'll raise it to 100000 so that test still gets media chunks in before the disk fills.

For a unit test I want every prefix of the write sequence, not a few sampled moments. A sink that logs each `WriteAt` with its offset and bytes lets me rebuild the file after write k for every k and parse it leniently with `ParseAvi(file, true)`. After each write I check:
- both streams are present with rates 1/25 and 2/16000;
- `length` equals the indexed frame count, and the sound length equals its indexed duration;
- no frame is indexed before it has begun;
- at most one checkpoint plus one frame of whole frames is missing;
- every indexed payload and key flag is right.

I'll run two cases. Forms of 8 KiB make new forms appear between checkpoints. One large form with 420 frames forces more checkpoints than one index takes copies, so at least two index chunks must exist. The test also checks that `Checkpoints()` equals the number of flushes.

The unit test never exercises a real kill through the DirectShow mux and file writer, so I'll add one. A child role process runs two paced sources at 25 frames and ten sound buffers a second into `CJovAviMux` with 64 KiB forms. It counts what it hands over in shared memory and sets a named event at a chosen frame. The parent then kills it and parses the file. The kill points are 12 frames (before the first checkpoint), 75 (past the first forms) and 133 (deep into a form). Each file must parse with at least the expected number of forms. At most 50 frames and 20 sound buffers may be lost, frame payloads must match their index position, and every frame must be a key in both the standard index and idx1. The key-frame check rests on the mux reading the connection's lack of temporal compression. Each case also writes an expectation file for an external ffprobe check.